When the user asks to quit and the save fails, the program asks what to do. Today that question only comes after any open modal dialog has been cancelled, so choosing Cancel returns to a program whose dialog, and what was typed in it, is gone. While the question is up, the program also counts as quitting: a second start waits, a tray click does nothing, and the question cannot be brought forward. The question should come while every window is still as it was. The program should keep running while it waits for an answer, with a second start or a tray click bringing the question to the front.

Right now Quit sets quitting_ and cancels any open modal dialog. It then leaves the rest to finishQuit from the outer loop, and only there, when interactive_ is set and unattended_ is not, does it call cancelClose. So CancelClose always runs after the dialog has been ended as cancelled. A Cancel answer keeps the program, but it cannot give the dialog back. Because quitting_ is already true during the question, IsQuitting() reports true the whole time. ComeForward does nothing, no window is made, and a later start waits for an end that may be minutes away.

The four booleans, quitting_, quitDone_, interactive_ and unattended_, plus closeRaised_, cannot say "asking but not yet closing". I am replacing them with a single QuitState: Running, Asking, Closing, Done. Next to it sits a quitKind_, and an unattended kind always overrides an interactive one. From Running, an interactive Quit calls cancelClose first, which moves to Asking, and only if the program does not stay does it go to Closing and cancel modal dialogs. IsQuitting becomes Closing or Done, HasQuit becomes Done, and IsUnattended is derived from a non-Running state with an unattended kind. finishQuit then only has to guard against Done. The alternative of keeping the booleans and moving the cancelClose call earlier would leave IsQuitting true during the question, which is exactly the second half of the complaint.

The edge cases are the nested calls. An unattended Quit during Asking has to set the kind, emit NoOneToAsk once, and return. cancelClose then sees the unattended kind, returns false, and the outer Quit carries on into Closing once the question unwinds. An unattended Quit during Closing or Done only records the kind. When the user keeps the program, the state has to go back to Running. I'll check that cancelClose's tail does this. ComeForward during Asking should bring the question window forward, de-minimised, raised and activated, and not the main window. I am also dropping Quit's default argument so every caller picks a kind. That means the commitDataRequest and aboutToQuit connections, Run's fallback, and the tests all pass Unattended explicitly. The aboutToQuit guard on quitting_ goes, since Quit now handles every state itself.

Because the question now comes up while the windows still exist, its parent can be destroyed under it. MessageDialog must therefore stop owning the box through a unique_ptr. It should hold it through a QPointer, read clickedButton only if the box survived, and otherwise treat the answer as the close box would: Cancel if there is a cancel button, else Unanswered.

Tests should pin down several things. An interactive quit with a modal dialog open raises CancelClose while that dialog is still open. A Cancel answer leaves both the dialog and the program running. During Asking, IsQuitting stays false and ComeForward targets the question. An unattended quit arriving during Asking emits NoOneToAsk once and closes every window in QuitOrder with a single Close. Repeated unattended quits still run once. A message box whose parent goes away mid-question returns without crashing.